Several test files each define their own private download listener that implements acq::DownloadListener. Two of them also record the test numbers a download lists. These copies are near duplicates and will drift apart. The tests should share one listener that records the listed test numbers in order.

Right now this test file has its own Quiet listener. It keeps a QStringList called tests, clears it in clearTests, and appends each number in testStarted. The progress hooks do nothing. The pty test file has an identical NullListener. Another test defines NoListener, which records nothing. That makes three copies of one interface stub. The list-keeping version is the useful one, since tests assert on listener.tests, for example expecting "1", "2", "3".

I'll move the recording version into the shared fakes header. It already holds the other test seams, and it needs the include for the download header. Rig's member then uses that shared type, and the other files drop their local structs. NoListener can take the recording type too, because recording costs nothing and nothing there reads the list. Each file's anonymous namespace must no longer define a clashing name. The existing assertions on listener.tests should pass unchanged. They keep pinning that tests are listed in order.